Solving a hard position takes far too long, and it uses only one core. Today the solver always leads with the same order of trying pairs, and on some positions that order wastes a huge refutation where another order would find a win almost at once. On a machine with a spare core, the solver should also try a different order at the same time and answer as soon as either finds an answer. Easy positions must not pay for this. A core that the player or the window needs must not be taken. Answers must stay exact.

Today SolverSearch::run works in rounds. In each round it runs HighestFirst with a budget that doubles every round, then two short runs of kSideBudget, which take FreesMost, HighestTile and Shuffled by turns. The shuffle seed is the round number. The order matters far more than the position, so on a hard deal the time is mostly spent waiting for the right order's turn. A second search that leads with another order, running on another thread, would often answer much sooner. Because any answer is exact, whichever search finishes first can be used, and all that changes is which winning line is given.

So SolverSearch needs to take its lead order in the constructor, with a default of HighestFirst so existing callers behave as before. The side runs have to cover the three other orders, and I can get them by offsetting from int(lead_) modulo 4. A lead of Shuffled must not share seeds with the Shuffled side runs of a HighestFirst search, or the two threads would partly repeat each other's work. I shift its shuffle_ by kRounds, which is 64. That gives distinct seeds as long as no search goes past 64 rounds. With a doubling budget it probably never does, but the clash is only a waste, never a wrong answer.

run gets two new parameters. The first is an atomic overtaken flag, read in stopping() next to cancel; it sets stopped_, so the search claims nothing. The second is a longRun callback, called once when nodes_ reaches longAt_, which is set to nodes_ + kLongRun at the start of each run. That way an easy position never starts a thread. I test with equality rather than >=, and since stopping() is presumably called on every node it fires exactly once. stopped_ has to be reset at the start of run. Otherwise a search stopped by a rival would stay stopped on the next call, and lastWinnable reuses one search across many calls. The Rivals wrapper in the solver starts the rival at IdlePriority, sets the flag when it is done, joins the thread, and prefers whichever verdict is not Stopped.

Tests should check that a search run with overtaken already set returns Stopped, and that the next run on the same object then wins with a line that clears the board. They should also check that solve still wins under the existing cancel-limit case, now that it goes through the rivals.